Records that the factory database refuses stay in the unsent spool for good. The uploader retries them on every pass, they block or clutter what waits behind them, and nobody at the line is told why. A record the database will never accept should be moved out of the way, kept on disk with the reason it was refused so someone can look at it later, and counted, so the board can show how many were refused and what the last reason was. Records that only wait for a database that is away must keep waiting as before.

Today RecordSpool knows only three operations. Add writes one JSON line per record into the spool folder through a QSaveFile. Pending lists the files. Remove deletes one. The only ways a file leaves the spool are being sent or being deleted. The sender now reports records the database refused, separately from plain failures, and also wants to publish a count of them, the last reason, and the folder they went to. So the spool needs a place outside the pending folder for refused records and a way to move one there with its reason.

I put that place next to the spool rather than inside it. It is a "refused" folder beside "unsent", derived in the constructor from the spool folder's parent. Pending's listing of the spool folder then never picks refused files up, and the folder's location stays a single fact that both SetAside and the sender's SetAsideFolder can rely on. I could have deleted refused records, but that loses factory history. I could have renamed them in place with a different suffix, but then Pending's filter and anyone browsing the spool would have to know about it. Each refused record keeps its file name and gets a sibling file with ".why" appended, holding the reason.

The order inside SetAside matters. I write the reason first, atomically, with the same QSaveFile pattern Add uses, so I pull that into a small writeWhole helper. Its error message now carries the path as well. Only after the reason is written do I rename the record. If writing the reason fails, the record stays pending and is simply tried again. QFile::rename does not overwrite, so I remove any earlier target first. That covers a record that was set aside before, put back by hand, sent again and refused again. SetAsideCount counts only the "*.json" files, so the reason files do not double the number. LastSetAsideReason picks the newest ".why" by modification time and returns its trimmed text, or an empty string when there is none or it cannot be read. The sender prefers the reason it saw in its own pass and falls back to this one after a restart.

Tests should cover several cases. A set-aside file disappears from Pending and appears in the refused folder with its reason. The count ignores the reason files. Setting the same name aside twice succeeds and holds the newer reason. The last reason follows the newest refusal. A failure to create the folder or to write the reason leaves the record pending, with an error string.